The configuration-file fuzz target keeps private copies of two general helpers: one that flattens a store into sections, keys and values, and one that traps when a condition fails. Other fuzz targets probably need the same helpers. One shared definition is wanted so every target compares store contents the same way and fails the same way.

Right now this target defines its own Key and Section aliases. It also has `contents`, which walks `firstSection`/`nextSection` and `firstKey`/`nextKey` and copies names and values into strings. Last, it has `check`, which calls `__builtin_trap` when a condition is false. None of this is specific to the reader. I will move it behind one shared fuzz support header. The target then includes that header in place of `cfg_file.h` and `cfg_store.h`, so the header has to bring in the store and file declarations the target still uses for reading and writing back.

I will pull the names in with using-declarations for `check`, `contents` and `Section`. The alternative is to qualify every call. The using-declarations leave `roundTripPromised` and the fuzz entry point's body untouched, and `roundTripPromised` still takes a vector of `Section`. If Key is still named anywhere in the target, it needs the same treatment. The shared `contents` must keep the same order and the same copies, because the round-trip comparison depends on it. The test to pin down is that the target still builds and behaves the same over its existing inputs: malformed files leave the store empty, and readable files read back to equal contents.